Tests that drive the application through the offscreen UI backend cannot capture what the window looked like. The test harness always clears the PNG output setting, so a run's final frame is never saved. Tests need to opt in, for a given run, to having the last rendered frame written to a chosen image file, so visual results can be checked or kept for inspection.

The offscreen test harness class builds the child's environment in environment(). It sets ORVO_UI_BACKEND to offscreen, passes an optional ORVO_UI_SCRIPT, sets the state and XDG paths, and always sets ORVO_UI_PNG to nullopt. Going by how environment_with handles the other nullopt entries, this probably means the variable is left unset or cleared, so the app never writes its final frame. The harness has no way to ask for that output.

I'm adding an optional path member, png_, and a small setter that stores it. environment() then passes the path when it is set and nullopt otherwise. Because the environment is built at launch, the setter only affects the next start, and the comment should say so. A setter fits better than a new constructor argument: a test can start the app without a PNG, then turn it on before a restart, and existing callers don't change. The path is moved into the member. The app's side of ORVO_UI_PNG still needs a check to confirm it writes the file when the run ends. A test should set a path, run a script, wait for the process to exit, and confirm the image exists. It should also confirm that no image is written when the setter is never called.